The checks that a bill only names warehouses, partners, bank accounts and products that exist in the account set run only in the command-line add and edit commands. Any other caller of the bill check can save a bill that points at master records that are gone. That check belongs with the rest of the bill validation, and its warning should point the form at the offending field.

Advance receipts and payments also carry their own copy of the guarded audit and un-audit logic. That logic should be shared with the ordinary bills so both behave the same way.

Today CheckBill validates headers, totals, the advance balance and line completeness, then moves on to the stock-shortage question. It never checks whether the warehouse IDs, partner code, BankID or product codes exist. That check lives as a private helper in the command-line tool, and addBill and editBill call it after CheckBill. Any other path that relies on CheckBill alone can therefore store a bill that names a missing warehouse or product. The later audit guard refuses a missing warehouse, but only when someone tries to audit the bill. Nothing catches a missing product or partner.

I want the reference check to move into this file and run inside CheckBill, right after the "no complete line" test and before the shortage question. It should return an Outcome warning rather than a bare string, so the UI can focus a control. A missing source warehouse on a transfer focuses cbbOutCK. The target of a transfer focuses cbbInCK, and a plain bill's warehouse focuses cbbInStock. The partner focuses edtCustomName, the bank focuses cbbBank, and products focus strGrid. The order of the checks stays the same: warehouses, partner, bank, then products. Product lookups stay batched 500 codes per IN statement, de-duplicated case-insensitively, and compared on trimmed, lower-cased values. One change: I skip blank SpCode values when collecting codes. Otherwise a blank line's code would go into the IN list and come back as "no product with code" followed by nothing. Once CheckBill covers this, the command-line tool drops its copy and its two extra calls.

The inline advance-balance query in CheckBill becomes AdvanceBalance. It trims the partner code and returns zero when the kind has no balance column, instead of building SQL with an empty column name. I expose it because the advances code probably wants the same figure.

For audit and un-audit, the file-local changeState knows about only two families: stock kinds post lines, and money kinds call money::PostMoney. The advances module repeats the UPDATE … RETURNING dance by hand. Rather than have advances copy the settled-bill and warehouse-fault branches, I split the mechanism out into ChangeState over a GuardedChange. The GuardedChange carries the table, the extra guard SQL and its params, the RETURNING columns, a post callback, and an optional refused callback. The base statement keeps BillCode = :code AND IsSH = :from. When RETURNING is empty I fall back to BillCode so the statement stays valid. When the update finds nothing, a missing row is still Missing. If the flag already matches, or if no refused handler exists, the result is Unchanged. That is what advances reported before, so behaviour there holds. Otherwise the handler decides. For ordinary bills the existing logic goes into those callbacks: warehouseFault for stock kinds, and Settled otherwise. Money posting now goes through posting::PostMoney, which takes the header, the out-of-advance flag and a Direction, so the Settlement include drops. The lambdas capture by reference, which is fine because ChangeState runs before changeState returns.

The other pieces have to follow: the header needs GuardedChange, ChangeState and AdvanceBalance. Posting gains the money effect, total and settled-amount functions, and Advances builds its own GuardedChange with a MoneyEffect per bill type.

Tests should pin down several things. CheckBill must refuse a missing warehouse, partner, bank and product, each with the right text and focus, including the two sides of a transfer. Product codes that differ only in case must pass. A missing code beyond the first 500 must still be caught. The audit and un-audit outcomes must stay unchanged: Done, Unchanged, Missing, Settled when settlement lines exist, and Failed with the warehouse fault. Advance audits must still move the bank and the partner's YsMoney or YfMoney as before.